Some of our windows are hard to handle. The About box and the What's New window it opens can appear partly off the screen, and there is no way to drag them by their header. The About box also starts its version and thanks animations while it is still fading in, so they run half-hidden. The same happens each time the box is shown again. What we want: these windows open wholly inside the available screen area and can be moved by dragging the header. The About box holds its animations until it is fully opaque, and starts them at once when fading is turned off.

Today one test in the file only checks that opening What's New from About twice gives one window and returns at once, and that Escape closes it. Nothing checks where that window lands or whether the user can move it. The About form also has nothing that ties its two text animations to its own fade-in. The fade-in reads the EfectFade, DurataFade and TreaptaFade settings. The animations probably start as soon as the form is shown, so they play while the window is still nearly transparent.

For placement I want a frameless window to stay whole on the primary screen's available geometry. The check is that the frame geometry fits inside it, which matches the other windows in this work that now clamp stored positions back onto a screen. Dragging has to work from the header label, because that is where a user grabs a window with no title bar. Under the offscreen platform Qt does not move windows itself, so the form has to move itself in response to mouse press and move. The test can then drive that with QTest. A press at (2,2) and a move to (2,2) plus (-7,-5) should shift the window by exactly (-7,-5). The release lands at the same spot and must not add anything more.

For the fade I would rather have the About form start its version and thanks faders when its own fade reports it has finished. I would not start them on a fixed timer next to the fade, because the fade's duration and step come from settings and a guess would drift. With fading off there is nothing to wait for: the fade never runs, opacity is already 1.0, and the faders should run straight away. Hiding and showing again is the awkward case. The faders have to stop on hide and be held again until the new fade-in completes. Otherwise a second show repeats the original problem.

The test needs a way to reach the fade object and both faders, so the form exposes them through small accessors: fade(), versionFader() and thanksFader(). The new test writes settings, so cleanup now has to free them as well. Otherwise a fade setting would leak into later tests. The includes pick up the settings header, the fade header, QLabel and QScreen, and the existing includes get sorted.

The tests should pin down several things. The What's New window opened from About lies inside the available geometry and moves by exactly the drag offset. The fade test runs in two rows, fading on and off, using a short duration of 10. With fading on, the fade is running after exposure, opacity is below 1.0, and neither fader is running yet. In both rows, both faders end up running at full opacity. After a hide and show with fading on, the version fader is stopped again before it eventually restarts.